The command-line `write` can only write as whoever runs it. There is no way to make a write under a named user's identity, so the node cannot check that user before writing and cannot record the write against them. `write` should accept `--user NAME`, with the password asked for on the terminal or read from a descriptor given by `--password-fd N`. If the node refuses that identity, nothing is written. Each item should then say so clearly, with a distinct hint for a rejected user name or password, instead of a generic item error.

Today `run_write` checks that it was given pairs, resolves the items and drops those that already failed. It then calls `write_values`, which sets the values into the group. If any item is still in the group, it calls `pvn_write`, then `pvn_wait`, and copies each item's status from `pvn_get_error`. Nothing in that path carries a user. The library has a write under identity, so the command line only needs to take a user, get a password and hand both to that call. At the moment `run_write` has no parameters for either.

I will give `run_write` a nullable user pointer and a password descriptor. When a user is given, it reads the password with `read_password` from the password helper, using the prompt "Password for NAME: ". It does this after the pairs check, so malformed input fails without prompting. A read error is printed through `display_text` and returns `kExitBadInput`. The user and password live in a small `WriteIdentity` held in a `std::optional`. Its destructor calls `wipe` on the password, so the password is cleared however `run_write` returns. I use `emplace` so the object is built in place and never copied. `write_values` takes an optional pointer to it, defaulting to null, so the other callers stay as they are.

With an identity, `write_values` calls `pvn_write_impersonate` instead of `pvn_write`. That call reports a refusal up front as a nonzero `int16_t`. I don't want to go on to `pvn_wait` after a refusal, since nothing went out. Instead, every item still in the group gets the refusal as its status, cast to `uint16_t`, and a new `identity_refused` flag. Then `write_values` returns. The flag matters because the refusal code alone would otherwise be read as an ordinary item error in `item_hint`. `write_hint` checks the flag after the admin-key case. `PVN_E_BAD_ARGUMENT` gets "the user name or password was not accepted; nothing was written". Any other refusal gets "the user's identity was refused; nothing was written".

Some edges need care. Items dropped before the write keep their own statuses and are not marked refused. If every item was dropped, the function returns before any identity call. After the first write, items refused for want of the administration key are retried alone with the key, through `write_values` without an identity. I still need to decide whether that retry should carry the identity too, or at least look at how it behaves after a refusal. The argument wiring also has to reach `run_write`: `--user` and `--password-fd` are parsed as strings, so the descriptor needs converting and validating before the call.

Tests should pin down several things. An accepted identity writes and reports per-item statuses as before. A refused identity gives every in-group item the refusal status and the right hint, depending on whether it was `PVN_E_BAD_ARGUMENT` or something else. Items dropped earlier keep their own status. An odd number of words fails before any prompt. An unreadable password descriptor ends with `kExitBadInput` and writes nothing.